The options window can be opened at a spin's yield, while a free-spin series is running, or while free spins are awarded but not yet played. At those points it still lets the player switch to another place or delete the current player's details. The rest of that spin or series then books its stake and win into a record that was left or cleared. A running booking should keep the current place fixed and undeleted until it finishes.

Today `machine_Click` refuses to switch away from `currentPlace()` only while `main_.state().spinning` is set. It re-selects the current machine (or clears the choice) and goes no further. A free-spin series is not covered: with `freespinmode` at `kTrue`, or with `freespinsawarded` above zero, the series still books stakes and wins into the record in force until its total is collected, yet the player can pick another place. `Btndeletedetails_Click` has no such guard: only its Yes/No question stands before the clearing. Answering Yes clears a record that a running spin or series will keep writing into, leaving a win with no total or a stake from no credit. I'll gather the condition into one predicate, `placeBooking()`, which is spinning, free-spin mode on, or free spins awarded. Both handlers can share it, and the header gets its declaration.

For deletion I won't add a new message. Yes simply closes the window as No does, so every path still runs `requestClose` and the usual unload. A test should cover each of the three conditions: a place switch snaps back to the current place, a delete-Yes leaves the record intact and closes the window, and with none of them set both actions still work as before.